When the editor window is destroyed at the very moment its catalog load ends, the load's end step can still reach the dying window. A refresh that was held back until the load's end then runs and rebuilds the catalog's supplier groups. Abandoning a load should stop every after-load action on the window, whatever the timing.

Today `Abandon` requests interruption and waits for the worker. While it waits, it delivers queued meta-calls posted to the loader. Only afterwards does it disconnect `finished` from `LoadFinished`. The disconnect only stops future emissions. If the worker has already emitted `finished()`, the queued `LoadFinished` is already posted. It can be delivered by the `sendPostedEvents` loop inside `Abandon`, or afterwards, and it then calls `ffrmPriborLibEdit->LoadFinished()`, which runs the held-back `RefreshAll`. Moving the disconnect earlier would still miss an event that is already in the queue. So I set an `fAbandoned` member at the very start of `Abandon` and have `LoadFinished` skip the window call when it is set. The disconnect can go.

`LoadFinished` must still `wait()` and `deleteLater()`, so the loader is cleaned up however it ends. The header comment on `Abandon` needs rewording. A test should hold the worker inside `finished()` with its end already queued, and release it just before that meta-call is delivered. It then edits a supplier, destroys the window, and checks that the catalog's groups were not rebuilt.